Every General MIDI program and drum kit is currently levelled to the loudness it should have when played alone. A real GM song sounds a dozen or more parts at once, so the mix runs far too hot and clips. Each program and kit should leave room for the rest of the song and play a fixed number of dB under its solo level. The master stays at 0 dB. The sound-set tests should expect the new level.

At the moment `melodyChan` works out the channel volume from `kTargetRms`, the program's trim and `rmsAtUnity` alone, so each program lands at its solo loudness. The tests pin that down. The median loudness must lie between -32 and -22 dB. Every program must reach a peak above 1e-3 within 0.15 s on keys 36, 60 and 84. I want one shared headroom figure, `kGmSongHeadroomDb` at -8.5 dB, declared in the header beside the drum-key range. The program's channel volume and the kit's channel volume carry it. The master could carry it instead, but then a song that sets the master would lose the room, and a lone note through the master would not match what the engine stores per channel. In `melodyChan` I add the headroom to the trim before converting to linear gain. The `std::min(1.0, …)` clamp on the volume still applies. A quieter target only pushes programs further from that clamp, so none should newly hit the ceiling. The kit channel probably needs the same treatment, and that still needs a look.

In the tests, the median window moves by the headroom rather than being widened. That keeps it just as tight and states where the level comes from. The per-program check, which needs each program within 3 dB of the median, stays as it is, because every program moves by the same amount. The minimum-peak threshold scales by the linear headroom, so near-silent programs are still caught at the new level.